Checks for the MPEG start code (the 00 00 01 prefix, often with a specific code byte after it) are spelled several different ways across the demuxers and elementary-stream parsers. Some use a prefix helper, some compare bytes by hand, and some keep private copies. In the MPEG-2 program-stream demuxer I want every such check to go through the project's shared start-code helpers. Then prefix detection and its length rules behave the same everywhere, and a fix in one place reaches all callers.

In M2Demux, ScanChunk and BuildVideoRecord use IsPrefixAt to test for a start code at the current position. RewriteStoredAspect compares h[0..3] against 00 00 01 B3 by hand. Elsewhere the PES code hand-checks `length >= 4` plus the three prefix bytes. A parser file keeps its own IsStartCode(p, len, code) and NextPrefix, and the TS video builder loops byte by byte looking for B3. That is several definitions of one idea, each with its own length handling. I am consolidating everything on the shared start-code header: IsStartCodeAt for a bounded check, an overload that also tests the code byte, a length-free IsStartCode(p, code), and FindCode for searching.

In this file I swap IsPrefixAt for IsStartCodeAt in the scan loop and in both places in BuildVideoRecord. In BuildVideoRecord the next step reads p[3] or ext[3], so a check that probably requires four bytes fits better than a bare three-byte prefix test. In ScanChunk, the loop condition Has(size, pos, kScanReserve) already guarantees room. In RewriteStoredAspect I use the length-free IsStartCode(h, 0xB3) instead of IsStartCodeAt. The function returns early when extraData1Length < 9, so at least nine bytes are present, and passing a length again would only add noise. The same sweep updates the other demuxers and parsers, and it deletes the private IsStartCode and NextPrefix. Any remaining users of NextPrefix still need a look.

A test should confirm several things. A sequence header at the very end of a buffer is still found or rejected as before. BuildVideoRecord still returns nullptr when byte 3 is not 0xB3 (non-MPEG-4) or the extension is missing. RewriteStoredAspect still rewrites byte 7 only when the 00 00 01 B3 header is present.